The web build reads WAV sound effects with its own reader, while the desktop build probably still loads them another way, so the same sample may not sound the same in both. Nothing lets a test check this. I want both builds to load WAV samples the same way, and a test that shows a loaded sample comes out of the mixer identically in each build.

Right now the WAV reader (loadWav, with its WavSource and pullWavFrame helpers) sits inside an __EMSCRIPTEN__ block in the sound implementation. Next to it are file-local limits: minSourceRate, maxSourceRate, maxSourceChannels and maxSampleBytes. A comment there says Emscripten's SDL has no SDL_LoadWAV, so the desktop build probably takes a different loading path. That is how the two builds can drift apart. I will move the reader into its own audio/wavFile.h unit and have FSOUND_Sample_Load use it in both builds. The header comment will name loadWav so readers know where to look. The rate and channel limits now cover both streams and WAV samples, so they move into the mixer header. The implementation no longer needs climits, or cstdio under Emscripten. The Emscripten comment about SDL_zero loses its loadWav sentence.

Checking the loaded frames alone would not be enough, because volume scaling happens in the audio callback. So I will declare fsoundMixSample(sample, volume). It returns the sample mixed alone, the way the callback mixes it: interleaved stereo int16 frames at the mix rate, with volume from 0 to 255. A null sample gives an empty vector. The header now needs cstdint and vector. The test should mix the same WAV in each build and expect identical vectors, check that null gives an empty vector, and probably check that a few volumes scale as expected.